The fuzz test EveryConditionAcceptedAtStoreTimeRuns in the FilterState suite fails on a heavily loaded machine. A few of the accepted conditions, such as the long chains of OR equalities or AND inequalities, can run past the usual per-command time-out, so the count procedure throws and the test reports a failure that is not real. The test is only meant to show that every condition accepted at store time runs without error. How fast it runs is not its concern. It should pass whatever the load.

Right now the test runs cnt_CurrencyPosition through the shared call helper after each accepted condition. It does this in the random loop and again for the two long chains of 2000 ORs and 1500 ANDs. The helper builds a fresh Command each time and is being given a time-out parameter in seconds, 30 by default and 0 for none, which it applies with setCommandTimeout. So under load the slowest of these conditions goes past the 30 seconds and throws, and EXPECT_NO_THROW fails even though the condition itself is fine.

The fix belongs in this test, not in the helper's default. Other tests that use call rely on the 30 seconds to catch a hang, and raising the default for all of them would hide real problems. I also prefer no time-out here over a larger number. Any fixed figure is only a guess about the machine, and this test makes no claim about speed. I'll keep one named constant for the 0, kNoTimeout, with a comment saying why, and pass it with nullptr for the keep argument at both call sites.

The assertions themselves do not change. The counts of accepted and refused conditions stay the same, the nested(40) refusal still throws AutomationError, and the over-2000 refusals are untouched. setCondition calls are not timed through call, so they need nothing. The edge case is a real hang in one of these queries: the test would now wait with no limit, so the test runner's own time limit has to catch it.